When a server's host key no longer matches the one we recorded, the connection fails with a generic error. The app cannot tell this case apart from other failures, cannot show the user which fingerprints differ, and cannot let them trust the new key without hand-editing known_hosts. Users who pick key authentication with an empty key file also get an unclear failure. The user should see the fingerprints and be able to trust the new key.

Right now stepConnect calls verifyHostKey with only the session, host, port and known_hosts path. Any non-empty result goes to failConnect as otherError, so a changed key is reported the same way as a failed check. No trust-on-retry path exists. I am extending verifyHostKey so it fills a HostKeyMismatch and takes the key the user has already chosen to accept, which rides along in SshConnectRequest. When the mismatch carries an offered key, the worker emits hostKeyChanged before failing, and the failure uses the HostKeyChanged error kind. The header promises that order, so the connection can store the mismatch before onConnectFinished runs. When there is no offered key, the failure stays otherError, because only a real key change is something the user can act on. A test should pin down three things: the signal fires before connectFinished, the error kind, and that retrying with acceptedHostKey set replaces the recorded key.

Separately, the connection used to infer password auth from an empty keyText. It now uses an explicit usesKey flag. That means key auth can now arrive with a blank key, and I reject it early in connectToHost with a readable message. A whitespace-only key counts as blank because I trim it first. This check runs before importPrivateKey, so a blank key never reaches it.